With height tracking on, a client's unforced height and length readings should come from the cached average and the sampler's last length rather than fresh device reads. The observation-point height, ShowSettings and ShowSampler should also work instead of returning 0 or doing nothing, so clients get the tracked values and the windows they ask for.

Right now Global knows only the Line. LeggiAltezza and LeggiLunghezza ignore Force and always read the device. LeggiAltezzaAlPuntoDiOsservazione returns 0. ShowSettings and ShowSampler are empty stubs. The cause is that Global has no way to reach the sampler or the windows, which live at process level, not on the line. I would rather not put them on Line, because it is about devices. So I give Global an optional pointer to a shared services struct that holds the sampler and the show callbacks. It defaults to null, so tests that need only readings keep constructing it with just a line. A private sampler() helper returns null when there are no services or when the sampler is not loaded yet.

DbusBinding has to pass the services to each instance it creates. The server's own internal instance gets them too. Edge cases: with MisuraMedia on but no sampler yet, unforced length gives 0. A test should pin down that Force always bypasses the cache, and that null services leave ShowSampler and ShowSettings as no-ops.